The device simulator cannot misbehave when subfunction 2 stores an image: the write always lands intact. We need `--fault` options for a write that reports success but keeps nothing, and for one that keeps a slightly altered word, so driver read-back checking can be exercised.

`ParseFault` turns each `--fault` name into a boolean or setting on `misc_sim::Faults`, and `Usage` lists the accepted names. I am adding two fields to `Faults`, `lostWrite` and `changedWord`, and having `CommitImage` honour them. So this file needs two more `else if` branches, placed before the `status=` prefix branch, and the usage text must name "lost-write" and "changed-word". Both faults are exact-match names with no argument, so a plain string comparison is enough. Because neither name starts with `status=`, neither can collide with the prefix check.

The faults belong in `CommitImage`, not in the reply path. The device should still answer as if it succeeded, and only the stored table should differ. For `changedWord`, I flip the low bit of word 15 after the copy and before saving. For `lostWrite`, I skip `SaveTable` but still go on as if the save succeeded. If both are given, nothing is saved, so the flip never reaches the table.

A test should pin down three things. Each name parses to its flag. The table on disk is unchanged after a lost write. After a changed write, the table differs from the data sent in exactly that one bit.